The phase lock always puts its deadline a fixed 2.5 ms after the median arrival, whatever the producer does. A quiet, regular producer therefore pays more latency than it needs. A jittery one whose late frames often come more than 2.5 ms after the median makes the reader wait at the deadline far too often. The margin should follow the lateness the producer actually shows. It should shrink for steady sources, to no less than 1 ms, and never exceed today's 2.5 ms. Only a few frames in a hundred should come in after the deadline.

Today `PhaseLock` reduces each window of arrivals to one phase, their median. It aims the deadline at `phase + kMargin` in three places: the first placement in `Place`, the relock path in `Update`, and the target the locked loop steps toward. `kMargin` is a single constant, 25000 in 100 ns units. Nothing in the class looks at how far individual arrivals fall behind the median, so the margin is either wasted latency or too small, depending on the source.

I want a margin that is learned. It is only meaningful while locked and steady, so I record a sample in `Update` right after `unsteady_` is cleared and before the target is computed. Scattered windows are a producer changing phase, and they should not inflate the margin. The sample is the newest stored window entry minus the window phase, taken the short way round the period. It goes into a ring of 128 entries. The margin is left alone until at least half the ring is filled. After that I take the 97th-percentile rank with `nth_element` on a copy, add a 2500 pad, and clamp the result between a new `kMinMargin` of 10000 and `kMargin`.

I pick a percentile rather than the maximum because one stray frame would pin the margin at the cap for 128 deadlines. A mean plus spread fits poorly, since lateness is one-sided and skewed: a tenth of frames 2 ms late should cost the late frames' margin, not a tenth of it. The 97th percentile accepts waiting at a deadline a few times in a hundred, and by little, which the jitter budget allows. Early arrivals give negative samples, and the lower clamp covers them.

Edge cases are these. `Reset` must restore `margin_` to `kMargin` and empty the history, so a new producer starts from the old behaviour. The relock branch still compares `abs(error)` against `kMargin` as its "already about there" tolerance, and that should stay a fixed bound rather than shrink with the margin. The target changes when the margin does, and the existing dead band and step limit then decide how the deadline follows it, so probably no jump. In the header I add `kMinMargin`, the private note function and history fields, and a `Margin()` accessor so tests can see the value.

The test script needs a way to make every n-th frame late by a fixed amount. The expectations need to be these. A steady producer settles at `150000 + kMinMargin`. One stopping after 40 frames never fills half the history and stays at `150000 + kMargin`. With every tenth frame 2 ms late, the result is `kLocked + 12500`, from the 20000 percentile plus the pad. The 60-into-30 and across-the-start cases need their final shifts rechecked against the new margin.